The JSON output writes invisible format characters such as U+FEFF and U+200B, along with the line and paragraph separators U+2028 and U+2029, as raw UTF-8 inside strings. Some parsers silently drop or mishandle these, so names can change on the way through. Every such character should reach any reader intact.

AppendJsonString escapes quotes, backslashes, the named escapes and anything isControl reports. Every other code point goes out through AppendUtf8. Format characters (general category Cf) are not controls, so they pass through raw. Some consumers strip them from a string they parse, but none strips a \u escape. U+2028 and U+2029 also break JavaScript contexts that embed JSON. I'll ask ICU's u_charType for U_FORMAT_CHAR rather than keep my own list, because the category covers many code points. I'll add the two separators by value, since they are not Cf.

Some Cf characters lie above U+FFFF, for example the tag characters. A JSON \u escape holds only four hex digits, so those need a surrogate pair. The high half is 0xD7C0 plus c shifted right by 10, and the low half is 0xDC00 plus the low 10 bits. The buffer has to grow to fit two escapes. A test should cover a BOM, a zero-width space, U+2028 and a supplementary format character, and should check that a real parser such as QJsonDocument round-trips each one.